The note that marks an unfinished device write is not reliable enough. If the disk fills up or the power goes while the note is being written, what is left is an empty or partial file. The program then treats it as a stranger's file, and it can block later updates or hide an interrupted write. A write can also start without anyone confirming that its note actually reached the disk. Problems with the note after a write are never reported. I want these cases reported clearly. Cut-short notes should still count as ours, and no update should start unless its note is kept whole.

Today `readFields` treats a file as ours only if its first line equals the mark exactly. Anything else counts as foreign and becomes `Unreadable`. A note cut off mid-write, or left empty, fails that test. The program then refuses to write over a file it made itself, and at check time it reports "cannot be read" when the real story is "the last update did not finish". `save` commits through `QSaveFile` and returns, but nothing reads the note back to confirm it is whole before the first store is erased. The guard's destructor marks the note failed through `markFailed`, and if that fails there is no channel for saying so.

I add a `CutShort` state. A file counts as ours when its first line is a prefix of the mark, so an empty file qualifies too. The check reports it as an unfinished update, and a new write may replace it. The parser also refuses links, non-regular files and anything beyond a size no note of ours could reach. All of those stay `Unreadable` and are left as they are, with a message saying so. I fold `begin` and `markFailed` into one `write(serial, state, started, writes)`. That lets the guard rewrite the note as `Failed` from the `started` and `writes` it holds itself. It no longer depends on reading back a note that might be damaged.

The guard's `begin` returns empty only once the note reads back whole; otherwise the write must not start. It now takes the descriptive text instead of a target and component flags. Describing the stores becomes the caller's job, and this header no longer needs firmwarerelease.h. The guard gets a `tell` callback, so failures to mark or clear the note afterwards reach the worker's output. Every place that builds a guard or calls the old `begin` or `markFailed` needs updating. The check's wording for each state probably needs a look too.

Tests should cover each case. A file where the notes folder belongs stops the update with "cannot make the folder". A foreign file or a link at the note's place is reported as unreadable at check time and stops the update with the not-ours reason. An empty note, a truncated mark, and a mark with truncated fields are each reported as a cut-off update, yet the write still goes ahead and both components get written.